The sale window keeps the state of the current sale spread across loose public fields. The list of lines sits next to the on-screen list, the total is held as text, and the quantity on the last line, the critical stock and the stock of the last entered product each have their own string. The window also carries its own load-on-first-show plumbing and its own reference to the platform, apart from the other windows. I want the sale's state held in one coherent place that the window only displays and that tests can read directly. I also want the sale window to share the common window behaviour the rest of the program uses, so it stops behaving as a special case.

Form1 derives from QMainWindow and overrides setVisible itself to run Form_Load once, guarded by its own loaded_ flag, and it keeps its own Platform& platform_. The sale lives in QList<LineaVenta> ListView2 as the authoritative copy. Beside it are Text9 for the total as unformatted double text, Text13 for the quantity now on the last product's line, and Text14 and Text15 for that product's critical level and stock. Sumar_A_Linea, Nueva_Linea and Mostrar_Linea each update pieces of this together, so every invariant between the list, the total and the last-product fields is held only by the call order inside the window.

A shared Window base now exists. It provides the caption, guarded handlers through run and on, the load on first show via a protected virtual Form_Load, the platform() accessor, and declareControls for the control table. Form1 should derive from it. I will override Form_Load as protected and drop setVisible, loaded_ and platform_, since the base owns them. Code that used platform_ directly, probably in the entry file, will have to call platform() instead. The three construirPanel, construirEntrada and construirTotal builders collapse into one construirControles, which can declare the whole table at once.

For the sale state, I move everything into a VentaActual member, venta_, exposed read-only through venta(). It owns the lines, totalAPagar and cantidadEnLista, and probably the stock fields too. Adding a product returns a Cambio that says whether a line was summed or appended, and Mostrar_Linea takes that Cambio and only paints it. Sumar_A_Linea and Nueva_Linea leave the window. I considered keeping the public QStrings and only wrapping the list, but the invariants would still be split across two owners. The Text fields that remain (Text2 through Text4 and Text10 through Text12) are session and payment values, not part of the sale, so they stay where they are. The header no longer needs QList, the platform include or the RecordSet forward declaration, because window.h supplies the platform and Qt types.

The tests that read ListView2, Text13 and Text9 move to venta().lineas(), venta().cantidadEnLista and venta().totalAPagar. They must still pin the exact strings: "18,9", "56,7" and "83,7" on the first line, "3" as the quantity in the list, "92,19" as the total, and "1,8" for the manual-quantity cost. ListView1's rows must stay row for row with venta().lineas(). A layout check against controlTable() is also worth adding, so the control names and places survive the move to a declared table.